Three places in the tmux-driven tests and tools measure how much processor time a program uses while it waits for a key. Each carries its own copy of the /proc stat parsing, and the copies have drifted apart. I want one shared way to read a process's CPU ticks, so the idle checks agree and only one parser needs fixing.

Today the same /proc/<pid>/stat reader appears three times. The keyview test has a lambda that keeps utime and stime apart before adding them. The enlist test has a CpuTicks function that sums fields 14 and 15. The pace tool has a similar CpuTicks that also returns -1 when the stat file reads empty, for example when the process has already exited. All three skip past the last ')' so that a command name containing spaces does not shift the fields. I am moving the parsing into the shared testing support file beside ShellQuote and declaring it in the header next to TmuxSession. I am keeping the pace tool's version, -1 check included, because it is the most careful of the three.

Every caller then switches to testing_support::ProcessCpuTicks, and the local copies go away. For the two tests, the only change in behaviour is that a vanished process now gives -1 instead of parsing an empty string. That empty string probably used to make substr throw. I will keep the header comment honest, since it says ticks are 10 ms, and that holds only on systems where the clock runs at 100 ticks per second. The existing idle assertions, at most 3 ticks in 3 seconds, already exercise the function. A small extra check worth having: the function returns -1 for a pid that does not exist, and a non-negative value for the current process.